In a VST3 host the plug-in shows two bypass controls. One is its own "Bypass" parameter. The other is the extra bypass the VST3 framework adds after the 164 real parameters. The host's bypass button and the plug-in's switch are therefore separate, and the host lists "Bypass" twice. In a VST3 host I want one bypass only: the plug-in's own, driven by the host's button. Engaging it must pass the input through unchanged, delayed by the same latency the host was told, so delay compensation stays correct. LV2 hosts should keep working as they do now.

Today the processor does not say which of its parameters is the bypass. The VST3 wrapper then adds its own bypass parameter after the plug-in's 164. The host test pins this down: it expects 165 parameters, with "Bypass" at index 0 and the framework's one last. A user sees two bypasses, and the host's button never touches the plug-in's switch. That switch is the one that fades the chain out and keeps the delay the host was told.

The fix is to return the existing bypass parameter from getBypassParameter, so the framework uses it and adds nothing. I don't want to do this for every format, though. An LV2 host has an enable port of its own, and the framework would write that port's state into whatever getBypassParameter returns in every block. That would overwrite the user's own Bypass value all the time. So the override returns the bypass parameter only when wrapperType is VST3 and nullptr otherwise, and LV2 keeps its separate added bypass. A cleaner alternative would be to drop the plug-in's own parameter and rely on the framework's bypass. That would change the parameter count and the host number of index 0 ("773352680"), which saved sessions and automation depend on, so I keep the parameter and only mark it as the host's bypass.

This has knock-on effects in the session tests. They currently skip whatever getBypassParameter returns when they randomise every parameter. Under VST3 that is now a real session parameter, so skipping it would leave Bypass untested. The skip should apply only to a bypass the format added beside the 164, which means the LV2 case where the instance has more than 164 parameters. Separately, an LV2 host learns parameter values only from change messages, so it probably needs to be told every value when the instance is prepared and after a restore. That belongs in the processor and its session tests, not here.

In this host test I change the expected count to 164. I also check that getBypassParameter is params[0] and that exactly one parameter is named "Bypass", so a second bypass cannot come back unnoticed. The behaviour I most want to check is what the host's bypass does to the audio. I prepare at 48 kHz with 512-sample blocks and wait for the latency report to get a positive latency. Then I engage the bypass through setValueNotifyingHost(1.0f). Because the switch fades out, waits for the chain's delay and fades back in, I run eight blocks of silence to let it settle first.

After that, every output sample from index latency onward must equal the input sample latency earlier, exactly and on both channels. The reported latency must also stay the same as with the bypass off, or host delay compensation would jump. Finally I release the bypass, settle again and process the same input. On the first channel, more samples past the latency than half the input's length must now differ from the delayed input, which shows the chain is heard again and that the bypass was not stuck on. I run this before the existing all-sections-off pass-through check, which should still hold afterwards.